The tour report hard-codes the group-type numbers 1 and 2 directly in its events query and in the loop that tells site rows from event-book rows. It also passes bare 0 and 4 to the "No Data on the report" message box. The other reports and the tour-data loaders do the same thing with their own copies of these numbers. Nobody reading any one of these can tell what the numbers mean, and if the codes ever differ between places, reports quietly go wrong. I want every one of these to share one named definition for each code, with the same behaviour as today.

Today cTourReport::EventsQuery is a raw const char* holding a query that filters on wGroupType IN (1, 2). LoadReaderEvents wraps it with QString::fromLatin1 when opening the DbCursor. Inside the row loop, a wGroupType equal to 1 starts a new location entry through buttons.Add. Any other type is attached to the current location, if there is one. So 1 means a site and 2 means an event-book entry, but the code never says so. The empty-result path calls IvMessageBox with 0, 4, 0, and those are just as opaque.

I'll include a shared group-types header and use GroupTypeSite and GroupTypeEventBook in both places. The header is included by the other report forms and by the tour-data and custom-copy code too, so the mapping lives in one spot. The query cannot take these values as ? parameters without shifting the three existing positional bindings. That is why I'll keep the values in the SQL text and build it once as a QString, filling the two placeholders with .arg. Making EventsQuery a QString also means the fromLatin1 conversion goes away at the cursor. Its declaration in the header has to change to match, which still needs a look.

For the message box, IvBox::Warning and IvBox::Ok should stand in for the bare 0 and 4. I need to confirm those enum values match the old integers, or the icon and buttons will change. The comparison in the loop is against toLongLong(), so the group-type constant has to compare cleanly with a qint64. The static QString is initialised at namespace scope from other constants. That is fine as long as the constants are compile-time values and not objects built at runtime in another file. I'll check that before relying on it.

A test should check that the built EventsQuery text equals the old SQL exactly, with 1 and 2 in the IN list. It should also check that a reader's day containing site and event-book rows still groups events under the right location. Finally, an empty range should still raise the "No Data on the report" warning and return false.